The order in which a day's segments are walked (morning reading, forenoon, afternoon, night, evening self-study) is hard-coded as {3, 0, 1, 2, 4} in many places: the lesson-split picker, the week grids, the period-name dialog, printing, sheet import, the timetable model and teacher statistics. If one copy drifts, the views disagree about which row is which period. There should be one shared definition that every place uses.

In this file, PickSplitLessons walks each day through a local array, kSegmentsInDayOrder = {3, 0, 1, 2, 4}, then over every section, and collects the placed cells of the plan's table. The same literal, either as a local constexpr or as an inline braced list, is repeated in several other translation units. None of them shares a source, so nothing keeps them in step. I will move the order into a small base header, Segment.h, in namespace zem, next to the other constants such as zem::kDayCount. I will delete the local array and loop over zem::kSegmentsInDayOrder. The alternative, a function that returns the order, would change nothing for range-for loops, so a constexpr array is enough. The dangling comment above the removed array should probably go too, or move to the header.

The other callers change in the same way. The statistics code and the timetable model can also use named segment constants and helpers for self-study and the regular segments, replacing the bare 3 and 4. A test should check that the shared array is exactly 3, 0, 1, 2, 4, with five entries. It should also check that the order of the picked lessons stays the same, with morning reading first and evening study last within each day.